When a report runs, its title band and summary band only appear if the script prints them itself. A report should print its title at the start and its summary at the end on its own, as users expect from a report layout. The existing expectations need updating to match.

Today the run prints only the bands that the script's procedure asks for, so the test in ReportClasses that checks Self and Value gets a single line, "Naglowek: Tytul; Uwagi: Uwaga w Uwagi". The title and summary bands are probably never emitted by the engine itself. I want the run to print the title band before anything else and the summary band after everything else. The script's own calls should still print as well, so the expected output becomes the title twice and the summary twice, with the engine's copies around the procedure's two bands. I will note that in a comment in the test.

The core of the change is in the engine's run path, which I still need to find. The test should also check that Self and Value still point at the view printed last. PoNaglowku, PoUwagach and WartoscPoUwagach keep their expected values of "Tytul", "Uwaga" and "Uwagi", and the check that the report has no errors stays as it is.